The Modbus interop tests are meant to check our own frames against libmodbus as an independent implementation, with libmodbus acting as the slave that answers requests sent through our serial port control. Today the same file also starts the meter simulator and has libmodbus read it as a master. That is a simulator test in the wrong place, and it blurs what this suite covers. The interop file should cover only our requests answered by a libmodbus slave, and its header comment should say so.

The file holds two tests now. LibmodbusSlaveAnswersOurReadAndWrite has a libmodbus slave answer our read and write, then checks that eight bytes came back and that register 5 holds 0xBEEF. LibmodbusMasterReadsTheSimulator starts the simulator through e2e::SimProcess with address 17, PT 100 and CT 50 on a link in a temporary directory. It opens that link with modbus_new_rtu at 9600 8N1 and reads 26 settings registers at 0x0300 and 41 measurement registers at 0x0000. It checks the address byte, PT, CT, the phase voltage near 22000 and the frequency word near 46811. That second test exercises the simulator's replies, not our master's frames, so it does not fit a file whose subject is our serial port control.

I will delete the simulator test and rewrite the opening comment so it names only the libmodbus slave case. The slave side needs fcntl.h, unistd.h and thread, probably because the libmodbus slave runs on its own thread over a descriptor it opens itself. Other test files now take their simulator process and Qt setup from shared support headers. The simulator-read coverage probably belongs with the simulator's own tests. I still need to check whether those tests already make the same register checks, so that deleting this one does not quietly drop them.

After the removal I have to confirm that e2e.h still provides what the remaining test uses, such as the temporary directory. I also need to check that nothing else in the build refers to the deleted test. The remaining test should still pin down that the slave receives our eight-byte write frame and that register 5 ends up at 0xBEEF after Stop. Any thread I start for the slave must be joined before the test ends, including when an assertion fails early.